The ruler passes any bounds the host gives straight to its surface. The host's extender cannot receive an error, so impossible bounds can leave the surface in a broken state. Bounds that no box can take should leave the ruler unchanged.

Right now RulerObject::setBounds hands left, top, width and height in twips straight to ruler_.surface().move without any check. The surface holds a picture matching its size, so bounds that no box can hold are a problem for it. ImgProc::setExtent now handles the same situation by converting its extent to pixels, checking it with platform::areBoxBounds, and raising InvalidPropertyValue on failure. That approach does not fit here. The host's extender calls setBounds and has no way to learn about an error, so raising would go nowhere.

My plan is to convert each value to pixels using twipsPerPixelX for left and width and twipsPerPixelY for top and height. Then I ask areBoxBounds about the result. If it rejects the bounds, I return early and leave the surface where it was. A test should show that valid bounds still move the surface, and that rejected bounds leave its position and size exactly as they were, with no error raised.